Calling DeleteRecord or UndeleteRecord on a freshly opened table, before any record has been read, does not fail as it should. With no current record, the rewrite goes to "record 0", and that ends up appending a stray record to the file. Both calls should instead raise error 1002 (beyond end of file) when no record is current. They should write nothing and leave the record count unchanged. The header comments should state this, and a test should guard it.

Today DeleteRecord checks whether the first byte of the record buffer is already '*'. If it is not, it sets the byte to '*', marks field 0 changed, and rewrites the current record. UndeleteRecord always puts ' ' into that byte and calls PutRecord(CurrentRecord()). Neither one checks that a record is current. On a table that has only been opened, CurrentRecord() is below 1, so the rewrite targets record 0, which apparently appends a record instead of failing.

The fix is a guard at the top of both methods: if CurrentRecord() < 1, call ReportError with errcode::kBeyondEof and subcode::kRecordRead. Both codes already exist and fit "no record to act on". The guard has to come before anything touches the buffer or fieldChanged_. In DeleteRecord it also has to sit ahead of the early return for an already-marked record, so the check happens before that shortcut. I keep the error at the call site rather than in PutRecord, because some callers may still rely on PutRecord's append path; that still needs a look. The header comments for both methods should mention the 1002 case.

The existing test needs the first Probe released before the same file is reopened, so I hold it in a unique_ptr and reset it. A fresh Probe on t.dbf with nothing read should then raise 1002 from both DeleteRecord and UndeleteRecord. The test should also check that writes stays 0 and that RecordCount() is still 1, so no stray record was appended.